The full-disk simulation that the database tests use lives only inside their own test file. A new calibration-file test also has to show that a rewrite which fails half way leaves the old list whole, with no temporary file behind. The same helper should serve both test files without a second copy.

Today the database test file defines a FileSizeLimit class in its anonymous area. While it lives, it lowers RLIMIT_FSIZE to the given byte count, keeps the old rlimit and sets SIGXFSZ to SIG_IGN, so writes past the limit fail as they would on a full disk. The destructor restores both the limit and the old signal handler, and copying is deleted. I now want the same behaviour in the calibration records tests, where a limit of 150 bytes makes a winch list rewrite fail after about one and a half records. Copying the class there would mean two copies to keep in step, so I move it into a shared header, probably called filesizelimit.h, next to testsupport.h, and include it from both test files.

Once the class is gone from the database test, its csignal and sys/resource.h includes are no longer used there, and they go with it. Its interface stays the same, so the tests that use it there need no change. The test build probably needs a look so that the header can be found by both test files. The calibration test should check that the failed rewrite returns false with the message "写文件异常！", that the file's bytes are unchanged, and that only two files remain in the directory, meaning no temporary file is left.